When the program is launched with a leading option that Qt does not consume, that option is treated as the file to open, and a real file named after it is ignored. Launching it should open the first argument that names a file, skipping anything that looks like an option.

Right now main takes QApplication::arguments() after Qt has removed its own options. If there is more than one entry, it hands arguments.at(1) to window.OpenAfterShow. That assumes argument 1 is always a path. Any option Qt leaves in place, such as one meant for the program itself or a stray flag, ends up being opened as a file, and a file name that follows it never gets opened.

I'll replace the fixed index with a loop starting at index 1. It skips entries that start with '-', opens the first remaining entry and stops, so only one file is ever opened, as before. I'm not adding real option parsing, because nothing in this code takes its own options yet. The catch is that a file whose name truly starts with '-' can't be opened unless it is given with a path prefix such as "./". The comment should say that the first file named is opened. A test should cover option-then-file, file-only, options-only (nothing opened) and two files (only the first opened).